The PostgreSQL driver does not handle a file's MEMO and BLOB fields. The tables it creates have no columns for them, reads and writes carry only the fixed record, and NOMEMO and the blob operations (take, yield, size) are refused as unsupported. A program that keeps notes or binary data in memos can't move to this backend without losing that data. The SQLite driver is getting the same support. The PostgreSQL driver should store each memo in its own column, text for MEMO and binary for BLOB, and return it on every read. NOMEMO and the blob operations should behave as they do on the other backends.

Right now `Compile` maps only the record's columns. `CreateSql` declares the id, key images and the codec's column definitions. A fetched row is decoded straight into the record bytes, and `Encode`, the INSERT builder and the UPDATE builder cover the key images and record columns and nothing else. `VRN_OP_NOMEMO` and the blob operations fall through to the default branch, which returns `kUnsupported`. Nothing in the driver knows about memo fields, so their contents are lost.

I want the shared `MemoColumns` mapping that the SQLite driver now uses, plus a `MemoValues` in `State` that holds the current record's memo values. In `Compile` I map the memos right after the columns and treat a failed map as `kInvalidDeclaration`. Then I reset the values and append the memo names to `fields`, so every SELECT over `r` also brings back the memo columns after the record's. Probably the memo name list starts with a comma, because it is written to follow the column list. So when a record has no columns but does have memos, I strip those first two characters. Otherwise the query would open with a stray ", ".

On reading, the row's memo columns start at `first` plus the column count. A NULL stays an empty value. A non-NULL value goes through `FromStored`, and a failure there becomes a `Fault` for that id. The values are appended behind the record bytes and handed to `Take`, which copies only `record_length` bytes into the record and passes the whole buffer to `memo.Load`. Riding the memos behind the record fits the SQLite driver's `Append`/`Load` pair, so `Take` doesn't need a second argument. In `CreateSql`, MEMO becomes a text column and BLOB becomes bytea.

Writing is where NOMEMO matters. A read after NOMEMO leaves the memo values stale, and writing them back would overwrite real data. So `Encode`, the INSERT and the UPDATE all skip a memo that isn't `Current`. In an UPDATE that leaves the stored column untouched. In an INSERT it leaves the new record's memo empty. The parameter numbering has to follow that same skip in every path, or the placeholders will drift from the bound values. An empty value goes in as NULL of the right type, and a BLOB goes in as bytea. A text memo with a zero byte can't be held by PostgreSQL text, so I fault with the label and column name instead of truncating it silently. After a successful INSERT I call `memo.Written()`. Whether UPDATE needs the same call is something I still have to check against `MemoValues`.

The blob operations run through `memo.Operate` with up to three arguments. So `ArgumentCount` has to report 1 for `VRN_OP_BLOB_SIZE` and 3 for take and yield, or `Perform` won't receive them. A `kFileSystemError` from `Operate` comes with a message, which I pass to `Vrn$setfileerror`. NOMEMO just tells the values to skip the next read.

Tests should cover these cases:
- a round trip of a text memo and a binary blob, including bytes outside ASCII, and an empty memo coming back empty
- the zero-byte fault
- a read under NOMEMO followed by a PUT, checking that the stored memo is unchanged
- an ADD after NOMEMO, checking that the memo stays empty
- a declaration made only of memos, to check the SELECT and INSERT syntax
- the created column types
- the blob size, take and yield operations, including their file-error path